In the key-point directory window, a screen reader announces the key-point table and the find box with no names. Blind users tabbing through cannot tell which control they are on. Both controls need spoken names in Chinese that fit the rest of the app's wording.

Today buildUi in TfrmLawsFaGui creates m_grid, a QTableWidget with five columns that lists key points, and m_editFind, the QLineEdit in the bottom bar. Each gets only an objectName, which assistive tech does not use as a spoken label. Neither control has a visible QLabel next to it that a buddy relationship or a nameAfter-style helper could borrow from. So here the direct fix is to call setAccessibleName on each: "考点目录" for the grid and "查找考点" for the find box. I include the accessibility helper header so this window matches the others getting the same treatment. It also gives me helpers like a11y::showFocus later, if this window needs a visible focus cue too.

The event filter on m_editFind and the grid's selection settings stay as they are. A test should build the window and assert that accessibleName() on m_grid and m_editFind returns these exact strings. The toolbar buttons created by the button lambda probably already read out their captions, but that still needs a check.